Converting a polygon made of many small rings is still slow when it is done over and over. Only the storage of one large geometry carries over to the thread's next geometry. Each small part's vertex storage and its part data go back to the heap when the geometry ends, and the next geometry with as many parts asks for them all again. The allocator may return that memory to the system in between and fault it in again on every call. The thread should keep enough of that storage, within a firm bound, for the next geometry of as many parts to reuse.

Today `keep_vertex_storage` holds at most one storage per thread, and only swaps it for one with more room. `reused_vertex_storage` hands that single storage out. A geometry of thousands of small parts keeps at most one of them, and the part data objects come straight from `std::allocator`. Every call therefore pays for a heap round trip per part. I want a second spare list, next to the large slot, for storages of at most `kSmallRoom` vertices. It should be bounded by the total room it holds, not by count, so that many tiny rings fit but memory stays capped. A storage larger than that still competes only for the single large slot. `reused_vertex_storage` takes the large one first, then pops a small one and lowers the running room. Both lists get made together in one helper, and if either allocation fails both are dropped. The thread-end drain frees both. The `push_back` onto the list can throw inside a `noexcept` function, so it needs a try.

The part data also needs pooling. `PartAllocator` can use `BlockPool`, but the pool's fixed 1024 blocks is too few for one polygon's rings. I will make the number kept a template parameter and give this pool a larger bound. The new test destroys a polygon of 5000 six-vertex parts, then makes as many new parts and checks that each has room for six vertices. The existing test's expectation that the spare storage ends at capacity 0 probably no longer holds once a small storage can sit in the new list. I will relax it to "less than `kLarge`".